kivo-cli convert has two gaps. First, it cannot make an animation smaller the way the editor can: cropping each frame to the area that changed, dropping frames that change nothing while keeping their time, and making repeated pixels transparent. Second, it ignores the write options saved in the editor's settings file, so scripted output differs from what the editor would produce. I want convert to be able to optimise, to start from the user's saved settings by default, and to offer a way to ignore that file. The help text must document all of this.

This file holds the help text for the CLI commands. Right now convert's details explain --max-colors, --loop, --delay, --set and --quiet, and the usage line ends at --delay CS. The behaviour itself goes in elsewhere. ParseArgs gets an optimize flag. RunConvert calls OptimizeFrameSizes after ApplyEdits, so the time of a dropped frame includes any new --delay. Main handles --no-config the same way it handles --quiet, and otherwise loads the option settings from SettingsPath() before running the command. My job in this file is to make the help describe all of that accurately.

For --optimize I describe the effect in user terms: each frame is cropped to what differs from the frame before it, frames that change nothing are dropped and their time goes to the frame still showing, and repeated pixels become transparent. I point to --set OptimizeWithTransparency=0 as the way to keep them, and I state that it runs after --delay. For --no-config I say every write option starts at its built-in default. I also add a paragraph on where kivo.ini is looked for: $KIVO_INI, then beside kivo-cli, then the XDG path. It has to say that kivo-cli never writes the file and that command-line options apply on top of it. The search order should probably be checked against SettingsPath before I finalise the wording. The usage line also gains [--optimize] and [--no-config], wrapped onto a new line.

The help test checks for the substrings "--optimize", "OptimizeWithTransparency=0", "--no-config" and "kivo.ini", so those must appear exactly. Separate tests should cover the rest: that optimising keeps what the animation shows, that it drops the repeated frame, and that a KIVO_INI file supplies the defaults.